Long book lists are too slow in the table view. With thousands of rows, for example fifteen thousand in lettered sections, opening the list or narrowing it with the search field waits while the list view works through every row, and cells are built for rows nobody sees. The table should open and redraw at once, however long it is. It should ask the data source only for the cells being painted and place every row from the section counts and row heights alone. Jumping to a row, hit-testing, and arrow, Home and End keys must keep working across section headers.

The table shows its sections through a flat model, with one entry per section header and one per row, and a stock QListView draws it. QListView does its own item layout, which walks every index and asks for its size. Through our delegate that probably means building a cell for each row before anything appears. That is fine for a few dozen rows. With fifteen thousand rows the whole list is laid out on every reset, and the search field resets on every keystroke, so the cost lands exactly where the user is typing.

The geometry is simple and the table already knows all of it. A header has a fixed height, a row has either the delegate's heightForRow or the table's rowHeight when that returns 0, and the counts come from the data source. So I keep one array of entry tops, built from counts and heights without touching cellForRow. On top of it I put a list view subclass that answers visualRect, indexAt, scrollTo and the scroll bar range from that array, and whose doItemsLayout rebuilds the array instead of running QListView's layout. Changing QListView's uniform-sizes or batching settings would only soften the problem, and the rows here are not uniform. Taking over the geometry makes the cost proportional to what is on screen.

There is an ordering trap: the view can ask where rows are as soon as endResetModel fires, so the model's reset has to rebuild the tops before it ends the reset. indexAt must reject x outside the viewport and offsets past the content. scrollTo has to handle all four hints, and EnsureVisible should not move when the row is already in view. Keyboard movement still needs a look: Down from a section's last row must land on the next section's first row rather than on the header between them, Up must do the reverse, and End must reach the very last row and scroll to the bottom.

The test builds three lettered sections of 5,000 rows with every hundredth row 80 tall, and counts cellForRow calls. After show and a forced repaint it expects fewer than 60 cells asked for. Row 150 of section 1 has a known flat index and a known top, made from section 0's 22-tall header, its 50 tall rows and 4,950 rows of 44, then section 1's header, two tall rows and 148 plain ones. visualRect must match that to the pixel, and the scroll maximum must be three section heights less the viewport height.

Then scrollToRow({1, 150}) should still ask for fewer than 60 cells and put that row's top at 0. indexAt at the row's centre should return it, and one pixel above its top should return the previous entry. Finally the test selects the last row of section 0 and sends Down, Up and End, checking the selected index path each time and that End leaves the scroll bar at its maximum.